The two-instance tests run the service behind a load balancer, but the instances still treat the balancer as every client's address. They should run the way a real balanced deployment would: reading each client's real address from the PROXY v2 header.

Today every fixture instance is started with the same arguments from Instance(): bind, store, relay-public and metrics addresses, with nothing about a balancer. In TwoInstances all traffic probably reaches the instances through the balancer from StartBalancer. If so, each connection looks like it comes from one address. That skews per-address accounting, which the service now reports as counted by the PROXY v2 header when that mode is on. So the balanced tests do not exercise the deployed configuration.

I am adding a behind_balancer member to the fixture, false by default, and having Instance() append the proxy-protocol option only when it is set. TwoInstances sets it in its constructor. I am doing this per fixture rather than for all tests because instances in that mode take only PROXY v2 headers. Tests where clients connect directly would then fail. I still need to check that StartBalancer's balancer actually sends v2 headers to both backends. If it does, the kill-and-reconnect test should pass unchanged with the flag on.